Our GUI end-to-end tests repeat the same small helpers in several test files. Building the xdotool click sequence, screenshotting the front window named in a trace line and saving it as a PNG, and comparing colours with a tolerance are all written out locally, and they have already drifted apart. I want one shared copy so new GUI tests can use them without copying code again.

Today the convert test keeps its own ClickAt, which always clicks button "1", and its own Near colour comparison. It also parses " FRONT=" from the chosen trace line inline with sscanf, calls CaptureScreen, and writes the PNG through ScreenshotPath. The end-to-end test has a different ClickAt that takes a button defaulting to "1". The shared test support file already has ScreenshotPath, so the helpers belong there. I'll declare them in its header with the button default on the declaration only, and include the colour header so kit::Rgb is visible.

For the screenshot helper I'm returning std::optional instead of asserting inside it. ASSERT_* only returns from the function it is in, so an assert there would not stop the calling test. The helper instead returns nullopt when " FRONT=" is missing or fewer than four integers parse, and callers ASSERT_TRUE on the result. The old inline code would have read from a bad offset if find failed, and this removes that. The PNG write stays a non-fatal EXPECT_TRUE, which needs gtest in the support file. Near keeps its summed-difference threshold below 30. Both test files must drop their local copies, or the unnamed-namespace versions would make calls ambiguous. The existing convert dialog test already checks the screenshot helper's behaviour.